The fake platform's playback queue returns from sleep_until_end at once, so in tests every sound appears to finish the instant it starts. That makes it impossible to check how the app behaves when many reminders arrive together while sounds are still playing. Tests need a way to keep sounds "playing" until released, and a way to wait for a journal line to appear a given number of times. A burst test should then show that only a few sounds play at once, every notification is still shown, and the next reminder sounds again once playback ends.

Today the fake queue's sleep_until_end just records "audio played" and returns, and Platform::wait_for only answers whether an entry has shown up at least once. With that, a burst of reminders drains instantly, so a cap on concurrent sounds never binds and cannot be observed. I want the test to freeze playback, send ten reminders, and count the "audio append" and "audio open" lines. So I add a held flag to Platform, guarded by the existing m_lock and signalled through the same m_changed condition variable the journal uses. hold_playback sets it and notifies, and wait_while_playback_held blocks until it clears. The fake sleep_until_end waits on it before recording, which behaves like a sound still playing. Reusing m_changed avoids a second condition variable, and the predicate wait keeps spurious wakeups harmless.

There is an edge case: reset() must clear the flag and notify. Otherwise a test that fails while holding playback would leave sound threads blocked into the next test. wait_for_count counts equal journal lines under the same lock with a timeout. The test should pin down that four sounds open while ten notifications show. It should also check that after release and four "audio output released" lines, a later reminder opens a fifth. It retries for that one, since the last thread gives its slot back slightly after releasing its output.